The test for requests queued to an unreachable plaza should prove more than that nothing arrives in the end. Today it only pumps and waits, so a reconnect started straight from the queueing call could slip by unnoticed. The test needs to catch that, so queued requests really do wait for a connection.

The test pumps until `connectFailures()` reaches 1. It then queues custom face requests for ids 2 through 20 and society name queries for ids 30 through 32. After that it spends 20 passes calling `dispatchMessages()` with a short sleep between each. A reconnect that queueing kicks off straight from the caller's thread would leave the failed state at once. The test does not look at that moment, so such a reconnect could pass unnoticed, or only show up later through the pump, depending on timing. I want both paths covered separately.

So right after the queueing loops, and before any pumping, I check that `session.connection().getState()` is still `NET_CONNECT_FAILED`. That pins down the synchronous case. A short comment explains that the pump that follows is what would catch a late report. The assertions after the pump stay as they are. The other change that swaps a fixed poll count for a time deadline is separate; it only shows that tests here should not rely on tight timing.